When the program is built without a translation, its version check still compares the PRG CRC32 against a single release. Any other dump, even one the game description fully supports, is sent to compatibility mode with cheats off. The check should instead accept any release whose mapper, PRG size and described facts all hold. Those facts are the identity bytes, serial loads, hooked instructions and markers. The offline ROM-fact check must also apply exactly the same test as the running program, so a ROM that passes one never fails the other.

Today `xl_check_rom_facts` checks each kind of fact in its own way. Identities and serial loads go through `bytes_match` against an `XlBytePattern` list, where a position is either "any" or a list of allowed values. Patched instructions have their opcode looked up in `m6502::opcodes` and are compared on length and cycles. Markers only need an official opcode. All of that logic lives in the tool. The program itself knows only `game_prg_crc32`, so it cannot use any of this knowledge to accept a second release.

I want one representation of a fact that is simple enough to emit into the game config as plain data, and that the program and the tool both evaluate with the same routine, `zivek_rom_fact_holds`. A fact is a bank, an address and, for each byte position, a 256-bit set of allowed values stored as 32 bytes, with bit `v & 7` of byte `v >> 3` standing for value v. Patterns map straight onto it: an "any" position allows all 256 values. Opcode constraints also fit as one-byte facts. For a patch, the set holds every official opcode whose length and cycles match the row. For a marker, it holds every official opcode. I prefer this to shipping `XlBytePattern` plus special cases for opcodes, because that would mean duplicating the m6502 table logic in the runtime and keeping two checkers in step by hand.

So I build the facts once from the `XlDesc` and keep a readable `what` and `expected` on each one. The tool's check then becomes a loop over those facts, passing a non-owning `ZivekRomFact` view to the shared routine. The view points into the fact's strings and vectors. That is fine inside the range-for, since the temporary vector lives for the whole loop, but any caller must keep the facts alive while it uses a view. The patch lambda captures the row by reference and is called at once, so that is fine too.

A serial load whose exits are not 4 bytes apart is a fault in the description, not in the ROM. I still want it reported, and I want a runtime build to reject every release rather than silently skip the fact. So it becomes a fact at `s.block` with an all-zero set, which no ROM can satisfy. Facts in banks beyond `rom.banks` are still skipped in the tool, because the size mismatch is already reported. In the runtime, the exact size check on `game_prg_bank_count * 16384` comes first, so those facts never fall off the end there either. Whether `zivek_rom_fact_holds` rejects out-of-range reads on its own needs a look. Failure messages now share one form: "what: bank N addr holds XX, not expected". The patch message loses the mnemonic it used to print, which I accept for the uniform wording.

Around this, the config emitter has to write `game_release_facts`, `game_release_fact_count`, `game_release_mapper` and `game_prg_bank_count`. `ZivekRomFact` and `zivek_rom_fact_holds` need to exist in shared code. Both the file picker and the startup version check call the new acceptance test. A build with a translation, or one with no facts, keeps the plain CRC comparison.

Tests should pin the following down. An "any" position allows all 256 values. A patch fact allows exactly the official opcodes of the given length and cycles. A marker fact rejects an unofficial opcode. A bad serial produces a fact that always fails. A ROM that differs in a single identity byte fails in the tool and is refused by the runtime acceptance test. A different release that satisfies every fact is accepted only when the build has no translation.